A handful of statements in the export code do not match the project's formatting style. One line runs past the column limit, and another wraps its arguments oddly. The code should read as if the formatter had produced it, so that later formatting runs leave only real edits.

Nothing here behaves wrongly. In the setup code, the structured binding from fittedSize wraps its arguments under the open parenthesis. In outputRate, the AVRational capped initializer sits on one line that is too long. The formatter probably wants a break after the equals sign for the binding. For capped, it probably wants the second brace element continued and lined up under the first. Other files seem to be getting the same treatment, so this is likely one formatting pass across the project rather than a local cleanup.

I am changing whitespace and line breaks only. Every token stays the same, including the std::min<CMTimeValue> clamp to INT32_MAX and the fallback to {30, 1}, so behaviour cannot change. No new test is needed. The best check is that the build still passes and that running the formatter afterwards changes nothing in these lines.